The line-time estimate for the serial link always assumes ten bits per character. That is wrong for ports set up with parity, two stop bits, or fewer than eight data bits. Timing that depends on this estimate should follow the port's actual character framing.

Right now lineTimeMs takes the baud rate from the channel when the serial port is open, or treats it as zero otherwise. It then multiplies the character count by a fixed ten bits (start, eight data, stop), scales to milliseconds, divides by baud, and rounds up. For an 8E1 or 8N2 line that undercounts: each character really takes eleven bits, so anything timed from this value, probably the grace/timeout logic, runs short.

I'll read the channel's serialFormat and count the bits per character from it. That is one start bit, plus dataBits, plus one if parity isn't NoParity, plus two stop bits for TwoStop and one otherwise. OneAndHalfStop rounds to one, which is slightly short, but I keep the arithmetic in integers. I keep the early return of 0 when baud isn't positive and the ceiling division in qint64. I still need to check that the channel exposes serialFormat with these fields. A test should pin 8N1 to the old result and show that 8E1 and 8N2 give longer times.